When I tick several output rows and press "选中输出", one row whose value its range cannot take stops the whole command. That covers a negative value on a range that starts at 0, or a value too large to encode, and then nothing at all is sent. During a step run this means one bad cell silences every channel. I want such a row left out while the other ticked rows still go out. The window should tell me which rows were skipped and why, one line per channel. A step run that already warned about a row before it started should not repeat the warning.

Right now `outputSelectedRows` calls `ops::outputSelected` and, when the result is not ok, shows `refusalText` and returns. A NegativeValue or ValueTooLarge on a single row therefore aborts everything. The ops layer is changing so that these two errors leave only their row out. The result stays ok(), and the skipped rows are listed in `refusedRows` with their channel and error. `error` is still set only when the command stops: a row with no range, or a by-hand row with no number. This file has to present that new outcome.

I'll keep `refusalText` as the single place that words things. When the result is ok but has refused rows, it builds a one-row result for each refusal, carrying that row's error, the group's op and the channel, then calls itself on it and joins the lines with newlines. The existing "CHn " prefix for a group op then comes out per line, with no second copy of the phrasing. `outputSelectedRows` gains a `toldBefore` list and drops refusals for those channels. It then shows whatever text remains, whether from a partial success or a full stop, and leaves the switch-pattern update to run only when ok. If every refusal was already told, the text is empty and no box appears.

For a step run to warn ahead of time, I add `stepValueRefusal`. It reads row n, substitutes the candidate value and runs `checkGroupRow` in StepRun mode. It returns text only for the row-only refusals. The op is set to Output there so the line has no "CHn " prefix. Tests should check that a stop still reports nothing in `refusedRows` and sends no frames. They should check that the other rows go out exactly as if the refused ones were unticked, and that the multi-line text names each refused channel.